Each part of an object built by OneObject gets its own small solid-colour texture today. Several parts often share a colour, so the scene ends up with duplicate textures. Every texture becomes a separate surface in the game, so the duplicates waste surfaces. Parts of the same colour should share one texture, while each part still draws in its own colour.

At present OneObject runs over the parts and pushes a new 8 by 8 C3dSolidBmp onto scene.textures for every one of them, named COLOUR plus its index. It then points that part's faces at the new texture. An object built from many boxes of a few colours therefore carries one texture per box. Each texture becomes a surface of the game's own, so that cost grows with the part count and not with the palette. The fix is to remember which texture index each colour already has and reuse it. I also want to update the function's comment to say that parts of one colour share a texture.

For the lookup key I pack the colour's red, green, blue and alpha into a single uint32_t and keep a std::map from that key to the texture index. That means no comparison operator is needed on the colour type, and alpha is part of the key, so two colours that differ only in alpha keep separate textures. try_emplace with the current texture count gives me the index and tells me whether it is new, and I push a texture only when it is. That keeps names like COLOUR0 and COLOUR1 consecutive. The face remapping still uses whatever index comes back. A test should check that an object made of two same-coloured parts and one of another colour has exactly two textures, and that each part's faces reference the texture of its colour.